The decoded form of a block still hands many everyday instructions back to the slow path, which re-reads the stored form each time. Float, string and array-equality operators, compound and typed assignments, array element loads and stores, switch and case, and jump tables all go that way. A switch on an int also walks its cases one by one, so long switches cost time in proportion to their position. I want these to run from their decoded records with their jump targets already known, and an int switch to find its case directly. Observable behaviour, including every reported fault, must stay exactly as it is.

Today decode_one gives its own slot only to int operators, a handful of opcodes, and int set. Any OP_ASSIGN row other than plain set ends up as SLOT_OTHER with a variable-operand length. So do element assignments, OP_LOAD_ELEMENT, the switch and case opcodes, and OP_JUMP_TABLE. Float, string and array operators fall through the default branch. A SLOT_OTHER record goes out of line, and switch and case there check their target only when they run. Jump targets are gathered as pairs of a record and an address, and each resolved address is written into that record's single target field.

The jump table is the first thing that does not fit this. It has n entries, each needing its own resolved record. So I am generalising the pending jump into a record, a place to write to, and a target. The table's entries get a zeroed array owned by the block. Each entry whose jump_target is valid is queued against its own element. Entries outside the block stay null and are reported when taken, which keeps the current behaviour. Switch and case resolve their target the same way as jumps do. An invalid target leaves the field null, and the runtime reports it after the stack check, as it does now.

Assignments are decoded from their row and column. The row goes into sub and the column into column, and popped is recorded. Only scopes up to SCOPE_LOCAL get an inline slot. A higher scope returns with SLOT_OTHER so the out-of-line path reports it. An element assignment goes inline only when the access word's type equals the opcode's column and it has 1 to 3 indices. Plain int set keeps SLOT_SET_LOCAL or SLOT_SET_TABLE. Other int compound assignments take SLOT_ASSIGN_INT, and everything else takes SLOT_ASSIGN. Operands that run past the guard still fault with FAULT_RANGE. OP_LOAD_ELEMENT keeps its operand check and now also records its type.

For switch, I could hash the case keys, but the compiler's layout is a strict chain. It goes push.i k, then case.eq next, and at next come pop, push.i k', and so on. So a sorted vector searched by key is enough. I can only build it after the resolution loop in record_at, because it follows resolved targets. Walking stops when the pattern breaks or the failed-case target isn't a pop. A chain that loops back is cut off by a cap of 4096 entries. Duplicate keys must keep the first occurrence, so I use stable_sort followed by unique, which needs <algorithm>. I also record last_key and otherwise for the no-match path, where the last key is left pushed just as running the chain would leave it.

Two superinstructions are worth adding now. The first is an int load or push.i followed by a popped int compound assignment, with SUB_JUMPS set when a jmp follows. The second is push.s followed by a string operator. The first needs line-mark fusion entries. The runtime side needs handlers for every new slot, and the old op_switch and op_case go away. The array indexing also gets split so that inline code can compute an element without popping. Those handlers still need review to confirm they treat a non-int switch value by running the chain.

Tests should pin down several cases. An int switch with duplicate keys must take the first match. A switch with no match must leave the last key pushed and land at the last case's target. A chain that loops must terminate. A switch or case target outside the block must report only when executed. Jump-table entries outside the block must report when taken. Assignments at scopes above local, and element assignments with mismatched types or index counts, must still report as before. Float and string results must match the out-of-line results.